The loss pages' "<< Back" and "Next >>" buttons are wired by bare integers (18 to 25). Nothing tells you which button a number stands for, and a typo silently hooks up the wrong control. The same holds on the other pages. Navigation buttons should be identified by named values that say which page and direction they belong to. A mix-up should then read wrong at a glance or fail to compile.

Today LossPage takes `int back, int next`, and BuildLossPages passes pairs like 18/19 for loss of life, 20/21 for loss of service, 22/23 for heritage and 24/25 for economic loss. These are presumably indices into the form's button table. Other pages do the same, for example the attributes page passes 4 and 5 to addNavigation. Since the other page builders are moving to a `Button` enumeration (kBackFromAttributes, kBackFromEnvironment, kBackFromProtection and so on), this file has to follow. Otherwise LossPage would keep handing ints to an addNavigation that now expects `Button`.

I'll change the two parameters to `Button` and pass kBackFromLossOfLife, kNextFromLossOfLife, and the matching pairs for service, heritage and economic loss. A local `using B = Button` keeps the calls readable without stretching lines too far. The column counts and group lists stay as they are. I still need to check that the enumerators map to the same underlying slots the old integers did, so that presses keep reaching the same handlers. A test should press each loss page's back and next buttons and assert they move to the same pages as before.